On the measure setup page, if the user switches a channel on or off and one sensor's line drops before that sensor confirms the write, the page loses the choice after reconnection. Once the device is connected again, the sensors are read again and the page refills. The sensor still reports its old on/off state, and the page shows that instead of the user's choice. The write still waiting for the sensor should go out and land, and meanwhile the page and what is measured should keep the state the user chose.

Today `Write` and `WriteAfterPause` note the device serial and then either queue the write (in `m_pending`) or pause it (in `m_paused`) until the device is back. Nothing records what the user chose for each channel. When the sensors are read again, `CDlgMeasureAdjust::NormaliseChannelFlags` rebuilds each row's state purely from `m_frame.DisplayValue(..., DisplayField::ChannelState)`. That value now holds the re-read sensor's older state. The row flips back, and probably the diagram setup's `channelMeasured` follows it, even though the pending write still carries the user's on or off.

My fix is for the writer to snapshot the chosen channel states at the moment a write is asked for, per sensor, and to answer a query from the dialog while a write for that sensor still waits. I take the snapshot in `Write` and `WriteAfterPause`, before any wait, because that is when the tables are still the user's. I skip it when the sensor index is out of range or no port is counted. In that case a paused write is due after its device went, and the tables belong to no sensor, so the earlier snapshot must stand. I also record whether several sensors were counted. With several, a table index is a sensor and only slot 0 matters. With one sensor, tables 0 and 1 are that sensor's two channels. If the device is later counted differently, the snapshot describes other tables and I refuse to answer.

The query returns a value only under these conditions:
- the device present is the one writes wait for, checked via `WritesWaitFor` on the first sensor's serial;
- a pending or paused write for that sensor exists;
- the stored state is 1 or 2.

State 1 or 2 is a real on or off the user left. Any other value falls through to the display value. I considered patching the display tables when the write is queued. But the refill after reading overwrites them, so the override has to sit at the point where the dialog reads them. The dialog therefore needs a changed loop, and the header needs `<map>`, `<optional>`, `<array>` and the new member.

A test should connect, open the setup page, and switch sensor 2 off. It should then hang up one port, power it back, and reconnect. After that it should check three things: the button stays unchecked, the sensor's block byte carries the off bits, and the channel is not measured. Whether stale `m_chosen` entries should ever be cleared still needs a look. They are guarded by the waiting check, so they are probably harmless.